The half-flux radius reported for faint stars during automatic removal is unreliable. When a star's measured flux over the local background comes out below the sky level per pixel, the total is replaced by a fixed large number, so the half-flux column of the growth table means nothing. Faint stars also often get the "flux is going haywire" message and are marked as failed, only because their growth curve dips slightly where the star has faded into the noise. Faint stars should be measured as they are. Only real faults should stop the estimate. A star with no flux above background should get a clear note instead of a meaningless table.

At present, collect_flux ends by setting e.total to 50000 whenever the summed flux over the local background is smaller than e.sky. Those two quantities are not comparable. The total is a sum over many pixels, while the sky is a per-pixel level, so a perfectly ordinary faint star can fall below it. When it does, its real total is thrown away. The "half" column in the growth table then shows 25000, and the half-flux search in half_flux_radius looks for a crossing that the curve never reaches. The measured total is the flux, whatever its size, so I keep it as measured and drop the substitution entirely.

The second problem is in the growth-curve loop of half_flux_radius. It declares the estimate haywire as soon as enclosed[k] is less than enclosed[k-1], by any amount. In the outer rings of a faint star, each ring adds mostly background-subtracted noise, so small falls are expected and mean nothing. The test needs a tolerance scaled to the noise. Each ring's contribution is a sum over inside[k] − inside[k−1] pixels, so the chance spread of that sum is sigma times the square root of the pixel count. I count the pixels per ring while the enclosed sums are built, and accept a fall only when it exceeds three of those sigmas. I considered using the per-pixel sky level or a fixed fraction of the total instead. A fixed fraction behaves badly for exactly the faint stars that matter here. Nothing in the PSF estimate already measures pixel-to-pixel noise, so I add a small helper for it.

For sigma I use the collected pixels whose radius exceeds R, where the star has faded. I take their deviations from their own backgrounds and use 1.4826 times the median absolute deviation. That keeps a stray neighbour or cosmic ray from inflating the estimate the way a standard deviation would. The helper walks e.radii.size() rather than e.npix, because those outer pixels may lie past what the growth loop uses. If fewer than 10 such pixels exist, it returns 0, and the comparison falls back to the old strict test. That is conservative, but it does not silently hide a real drop. The helper needs <vector>. It also uses std::nth_element and std::fabs, so I still need to check that <algorithm> and <cmath> are already included.

Keeping the real total creates a new case: a total of zero or below, or NaN, has no half to find. I test !(e.total > 0.0f) so that NaN is caught as well. In that case I write a note saying the half-flux radius cannot be measured, leave out the table header and rows, and set found so the search is treated as settled with halfrad still at kNoHalfRadius. The loop condition also checks e.total > 0, so no rows are printed. What the code after the loop does with found and kNoHalfRadius still needs a look, so that this case does not produce a second, contradictory message.

Elsewhere, option 9's working notes are being routed to a debug log through ctx.note. These notes follow the same e.notes path, and their wording should read sensibly there. The haywire message and e.haywire are otherwise unchanged.

Tests should pin down several cases. A faint synthetic star whose total lies below e.sky must keep its measured total, and its half column must show half of it. A star with a flat, noisy tail must not be flagged haywire. A genuine fall larger than three ring sigmas must still trigger the haywire message. A zero or negative total must give the no-flux note with no table. With fewer than 10 pixels beyond R, any fall at all must still count as haywire.